A program can hold at most eight areas, and the editor look test that checks every editor shows its text uncut puts more kinds into one program than that. The test should still cover every editor kind, including the dial, without going past the limit, and it should still open the table editor on the table.

ShowsEveryTextUncut adds one node of each kind through shell.window->Editor().Add, all under the same program. Each content kind probably lands in its own area. With the dial added between date and timing, the program probably ends up with more than eight areas, which the eight-area rule no longer allows. Rather than drop the dial from the test or raise the limit, I add a second program after lunar and then add the dial, so it goes into that program's area. The loop over nodes keeps the same list and order, so every editor is still photographed under the same file names.

Once the extra program and the dial exist, the test should not depend on what the properties panel shows after the loop. Before casting Properties()->Editor() to TableEditor, I call tree.Select(table) and Properties()->ShowNode(table), so the table editor is the one on screen when the Edit button is clicked. The test should confirm that the dial editor still renders uncut from the second program, and that the table editor window opens as before.